Pressing the gun-adjustment hotspot on the options screen opens the gun adjustment screen without the hunt phase ever recording it. Leaf handlers also change the hunt phase directly in several places. The routing layer should own all phase changes, so the phase always matches what is on screen.

Today lblOptionScreen_MouseDown keeps a local lambda that disables or enables the option hotspots and hides or shows the chkInvertY and chkFullScreen boxes. For index 1 it hides them, repaints, calls DrawGunAdjustmentScreen and restores them. game.HuntPhase is never touched, so nothing records that the gun screen is showing. Other leaves work the same way: DogSearchForCovey, HunterSearchForCovey and the flush branch of ObeyCommand each set PhaseFlushDue themselves. I want the leaves to report what happened and the dispatchers to make the phase moves. For the options screen, I put the gun branch in the dispatcher, between the gun-adjustment and field-view moves. The dispatcher still has to hide the controls first, so the lambda becomes a free SetOptionControls declared in this header. The handler keeps only hotspot 0. This also drops the menu file's window and gun-adjustment includes. I could call the phase move from inside the handler instead, but that would drag phase logic back into a leaf.

The dispatcher returns to field view after the gun screen. I still need to check that field view is the right phase to restore when the options screen is reached from the main menu. A test should check three things. For hotspot 1, the controls are hidden and the phase is gun adjustment while that screen runs, and both are restored afterwards. Hotspot 0 still hides the controls, clears picLandscape and shows the main menu. Any other index does nothing.